The vector-object gallery test proves almost nothing. It draws every kind of object at 100 % and 250 % into one picture and then only checks that the PNG file exists. A kind that draws nothing, or draws outside the rectangle it reports having drawn, would still pass. It also carries a dead loop over the objects that does nothing. I want the gallery to check each kind on its own at both zooms: it should leave ink, stay inside its reported bounds, and every kind should be present. A memo that carries a bitmap also needs pinning down. The bitmap should sit under the text in a normal draw, and it should stay out of the alpha mask.

Right now `GalleryOfEveryKindAtTwoZooms` builds a white `TIEBitmap` per zoom and walks `vect`'s objects in a loop that only casts the record to void. It then copies the objects into a second `TImageLibVect` through a stream and scales their coordinates, fonts and angle points. It draws them all with `CopyObjectsToBitmap`, saves a PNG and asserts that the file exists. The file check only tests the save path. Nothing tells me whether any single kind rendered, rendered at the zoom, or stayed where `DrawnRect` says it did.

I'll drop the dead loop and the existence check. The saved gallery stays as something a person looks at. For the checks, I draw each object alone with `DrawObjectsToBitmap` into a fresh white DIB of the zoomed size. Drawing them separately matters: in the combined picture one kind's ink hides another's, so a missing kind goes unnoticed. I need a helper that finds the bounding box of non-white pixels. I'll treat a channel under 245 as ink so faint anti-aliased edges still count, and use right < left to mean no ink at all.

The bounds check compares that ink box with `DrawnRect`, widened by a reach. A stroke spills past the geometric rectangle by about its pen, so the reach is `DrawnPenWidth` plus one for the anti-aliased fringe. The soft shadow on the shadowed box extends further. I add roughly five times its radius plus a margin, because a blur's tail reaches well past one radius. This bounds test catches a kind that ignores the zoom or paints outside its reported rectangle. That matters because the view probably uses `DrawnRect` for invalidation.

Staying inside the bounds is one-sided: a tiny mark passes. So for the kinds that fill their box, `ievkBox` and `ievkBitmap`, I also require the ink width to be at least nine tenths of the object's width. Other kinds, such as lines, text and curves, don't have to fill their rectangle, so I leave them out of that check. I'll assert that the reloaded copy has 11 objects and that a set of `Kind` values reaches 11 entries. That way a stream round-trip that loses an object, or `AddEveryKind` repeating a kind, shows up. `SCOPED_TRACE` on the zoom and the kind makes each failure say which one broke.

The memo case gets its own test. I make a 20×10 green bitmap and a memo box from (10,10) to (109,49) with "MMMM" in Liberation Sans at -20. The memo has `MemoHasBitmap` set and a clear border, and I attach the bitmap with `SetObjBitmap`, asserting that `BitmapIndex` is valid. In a plain draw, a point clear of the text, (100,45), must be the bitmap's green, which shows the bitmap is stretched over the box. Within the text area, more than 40 dark pixels must show that the text lies on top rather than underneath.

The second half of that test covers the alpha pass. I copy the memo into a 24-bit picture whose alpha is cleared, with the alpha flag on. The alpha at (100,45) must stay 0, so the bitmap must not make the box opaque. More than 40 alpha values above 128 over the text must show the text is what makes the shape opaque. Together these pin the intended layering. I still need to check that the drawing code treats the memo bitmap this way in both paths.